The test allocation hooks can only count heap allocations on a thread. They cannot make one fail. That leaves no way to check what the processor does when memory runs out, for example when it rebuilds its engine for a new rate. I want tests to be able to open a scope on the current thread in which every heap allocation fails the way the real allocator would report it, and then ask how many were refused. Other threads, and code outside that scope, must keep allocating normally, and counting must go on working as it does today.

Right now every replaced entry point calls noteAllocation() and then goes straight to the real allocator. That covers malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign (where they are replaced) and the counted operator new variants. noteAllocation() bumps a thread_local counter only while countingOnThisThread is set. Nothing can make an allocation fail, so no test can reach out-of-memory paths on purpose. Those paths matter now that the core builds and rebuilds engines that allocate a great deal.

I'll add a second pair of thread_local values: a flag for failing and a count of refusals. They get the same reasoning as the counting pair: plain thread_local scalars need no allocation, so the allocator can read them safely. I'll fold the check into a single helper, admitAllocation(). It calls noteAllocation() first, so a refused attempt is still counted, and then returns false when failing is on, bumping the refusal count. This gives each entry point one call instead of two. It also keeps counting and refusing consistent when both scopes are active. I considered a "fail after N allocations" scheme, but an all-or-nothing scope is simpler. It is also enough for asking whether an operation survives having no memory at all.

Each entry point has to fail in its own convention. malloc, calloc, realloc, memalign and aligned_alloc return nullptr. posix_memalign returns ENOMEM, and its EINVAL check for a bad alignment stays ahead of the refusal, so invalid arguments are still reported as invalid. A realloc that returns nullptr leaves the old block alone, which matches real failure semantics. The throwing operator new forms fall through to the existing throw std::bad_alloc(). The nothrow forms return nullptr without calling the real allocator. Freeing is left untouched, so memory allocated before the scope can still be released inside it.

The scope object's constructor resets the refusal count to zero and sets the flag. The destructor clears the flag. getRefusals() reads the count. Copying is deleted because two copies would disagree about who clears the flag. One edge case is nesting. An inner scope resets the count, and its destructor turns failing off while the outer scope is still alive. I'll note that tests should not nest these scopes rather than build a depth counter nobody needs yet. The declaration and its comment go in the header next to ScopedAllocationCount. The comment should say that malloc and its relatives fail only where they are replaced, since countsMallocFamily() can be false.

Tests should pin down several things. Inside the scope, new throws std::bad_alloc and nothrow new returns nullptr. When countsMallocFamily() is true, malloc returns nullptr and posix_memalign returns ENOMEM. getRefusals() matches the number of attempts. Allocation works again once the scope ends, and another thread allocates normally while the scope is open on this one. With an allocation count active at the same time, refused attempts should still be counted. After that, the processor tests can use the scope to check how a failed engine rebuild is handled.